The range-check error for the DTM card's item 2 in vegetation input calls the value "days or height". That label is vague about what the field means. It should name it as days under water tolerated, so users who get the message know which value to fix.

The parameterized range test has a DrowningDays row. It puts -10 into DTM item 2 in vegetation.txt and expects the error "days or height (DTM item 2) = -10 must be 0 to 1e+15". The allowed range is 0 to 1e+15, and the case is named DrowningDays, so the field is a tolerance for days under water. "Days or height" looks like a leftover generic label. It does not tell a user what they entered wrong.

The real fix is in the code that declares the DTM field descriptions. That is probably a schema or parser table in another file, and I still need to find it. There the item 2 label becomes "days under water tolerated". This test only needs its expected string updated to the new wording, with the bounds and formatting unchanged. I should also check whether any other tests or docs quote the old label. The test pins the exact message text, so a mismatch in the label would fail it.